The live-preview tests hold their own helpers for copying the pipeline's latest picture and checking it against the test device's eight 75% colour bars and dark band. The pipeline is gaining support for more uncompressed camera layouts through libswscale, and other test files need to make exactly the same check on what those layouts produce. Copying the helpers would let the checks drift apart. The wanted outcome is one shared colour-bar check that any Win32 test can use, with its behaviour and tolerances unchanged, and with the existing live-preview tests still passing as before.

Today the live-window test file defines everything in its anonymous area next to the window helpers. There is a Picture struct that holds a packed I420 copy with Y, U and V accessors and a CounterRegion for the top-left corner, a quarter of the width by a quarter of the height. Snapshot takes the pipeline's ContextLock and copies width times height times 3/2 bytes sized from RememberedFormat, but only when PackedPictureSize is at least that large. VideoLevels turns RGB into BT.601 video-level YUV. ShowsColourBars samples each of the eight bars at x equal to width*(2*bar+1)/16 and y equal to height*3/8, and allows 6 on Y and 8 on U and V. It then needs at least 6 of 7 dark-band points at height*7/8 to fall within 6 of the expected luma.

None of this is specific to the window. It only reads CaptureEngine's pipeline. Now that MediaPipeline accepts NV12, UYVY, I420, YV12, RGB24 and RGB32 through libswscale, the natural end-to-end check for those formats is the same one: drive the test device in that layout and confirm that the bars arrive intact. The helpers are stuck in one translation unit, so that is not possible at the moment.

I could copy the block into each file that needs it, but the tolerances and sample points would then drift. So I am moving Picture, Snapshot, the Yuv and VideoLevels pair, and ShowsColourBars into a header under the Win32 test support, tests/win32/ColourBars.h, inside a ColourBars namespace. Here I include that header and bring Picture, ShowsColourBars and Snapshot in with using-declarations. That way the test bodies in this file keep their unqualified names and do not change at all. Yuv and VideoLevels get no using-declaration. I still need to check whether anything else in this file calls them directly; if so, it needs the ColourBars qualification.

Because these functions will now live in a header that more than one test source may include, they probably need to be inline, or sit in a namespace that gives each translation unit its own copy, to avoid duplicate-symbol errors at link time. The header also has to carry its own includes for std::mutex, std::vector, std::abs, gtest's AssertionResult, the CaptureEngine and pipeline declarations, and FFmpeg's AVFrame. It should not lean on whatever the including file happened to pull in first. Some includes in this file may then become unused, but leaving them in is harmless.

The behaviour has to move over unchanged. That means the same lock around the copy, the same guard that leaves packed empty when the buffer is short (so ShowsColourBars reports "no picture" instead of reading out of bounds), the same rounding in VideoLevels, and the same tolerance limits. The chroma accessors assume 4:2:0 with width/2 by height/2 planes laid out right after luma. That holds for the packed picture whatever the source subtype, which is the point of sharing the check. CounterRegion stays a member of Picture, so the frame-counter comparisons here are unaffected.

For tests, the existing live-preview tests are the main guard: they should compile and pass without edits to their bodies, which shows the move kept the meaning. Tests elsewhere can then call ShowsColourBars on a Snapshot taken while the test device runs each newly supported layout. For orientations that get turned around, such as bottom-up RGB, the bar order and dark-band position make a flipped or mirrored picture fail clearly.